When the GPIB bus is scanned, any instrument from another maker, such as a bench meter, is dropped because its *IDN? reply is not ours. The scan should remember where those instruments sit and what they reply, so the user can pick one to measure a run with.

Today TGpibInterface::GetDevices walks the addresses on the board, asks each one for identification, and turns only maker replies into devices. Everything else hits the `continue` after IsMakerReply and is gone. The remote window is gaining a measurement panel that can use a separate meter, so the scan needs to keep those foreign replies. I add a small TOtherInstrument record, holding the address and the identification string, to the interface's header next to BoardIndex and PrimaryAddress. A vector of these is filled during the scan. I'm not turning these instruments into TDeviceList entries, because they are not devices of ours and the tree code expects our models.

The RS232 interface gets the same treatment, with a port and path as well. GetDevices must clear the list at its start. If it did not, entries from an earlier scan would linger after an early return, for example when ibfind fails. Trailing CR/LF should be trimmed from the reply, and an empty reply skipped. A test should check that a non-maker reply at some address is recorded once, trimmed, and that a rescan replaces the list. Maker replies must still never appear in it.